Plimo only refuses its settings file (plimo.dat) when it is a link that another user made in a shared sticky folder. Other folders that are not the user's own are still trusted for reading, creating and writing the file, even though its third line may hold the only copy of the Level A password. Settings should be used only from a folder that belongs to the user, and an error should name the folder when it does not. A Level A command should also use the password the file holds at that moment. Another running copy, or the shell tool, may have changed it.

Today `ReadLines` and `WriteLines` both ask `IsPlantedLink` about the file. That check calls `lstat` on the path and acts only when the path is a symbolic link. It then looks at the enclosing folder and objects when that folder cannot be examined, or when it is sticky and writable by others and the link's owner is neither the effective user nor the folder's owner. Any other arrangement passes. A folder the user shares with a group passes. So does a plain file that someone else made there, which we would then read a password from. The rule copies the kernel's own rule for links, and the situation we care about is wider than that.

I want a check on the folder itself: it must be the user's own, whatever the file turns out to be. The project already has `OpenPrivateFolder` in private_folder.h. It throws `CommandError` and says why, so I can reuse it and drop `IsPlantedLink` altogether. I still need to look at what its second argument controls. I believe `false` is the right value when we only inspect the folder, but I want to confirm that before relying on it. A small helper, `CheckSettingsFolder`, works out the folder and calls it. I use `std::filesystem::absolute(...).parent_path()` because a bare "plimo.dat" has an empty parent path, and the absolute form yields the working folder. If `absolute` fails, for example because the working folder is gone, the helper falls back to `FolderOf(file)` from file_calls.h.

The two callers handle a refusal the way they already handle their other failures. `ReadLines` catches the `CommandError` and passes its text to `Unreadable`. That sets the unreadable flag, so later saves throw `SettingsNotSaved` and the file is left alone. `WriteLines` rethrows the refusal as `kCannotCreateFile` plus the file name, then ": " and the reason. Before, that message carried no explanation, so the folder's problem was lost.

The second need is a password that has gone stale. `SaveSettings` already prefers the file's current password when this run has not changed it. A Level A command that encrypts or decrypts, though, uses `state.LevelAPwd` as it was loaded at start-up. I am adding `RefreshLevelAPwd`. It does nothing when the settings were unreadable at start-up, and nothing when the folder check fails. It also does nothing unless `ReadWholeFile` returns Ok with non-empty bytes under `kSettingsFileLimit`. Otherwise it takes `PasswordOf(SplitSettingsLines(bytes))` into both `LevelAPwd` and `StoredLevelAPwd`. Setting both keeps a later save from treating the new value as this run's own change. The function swallows every failure because it only tries to improve on the password we already have. A brief problem with the file should not stop a command that could run with the loaded password.

The header comment for `LoadSettings` has to say that nothing is read, made or written in a folder that is not the user's own, and the new function needs its own comment there. Level A call sites probably have to call it before they use the password. Those sites live elsewhere, and I still need to check each of them.

Tests should cover several cases. A settings path in a folder others may write to should load as unreadable, and the message should name the folder. A save there should throw with the "cannot create" prefix and the reason. A relative file name in a private working folder should load normally. The refresh should pick up a password that another writer changed in the file. The refresh should keep the loaded password when the file is empty, missing, or was unreadable at start-up. After a refresh, a save should keep the refreshed password rather than write back the older one.